When the program starts with DISPLAY set to an X display that nobody answers on, or with QT_QPA_PLATFORM=xcb and no DISPLAY, it dies with the window system's abort rather than a short message. Today only a start with no display variables at all is caught. Such starts should end with a clear one-line message on standard error and exit code 1, before any window system is touched.

The constructor of CommandLineOptions currently decides NoDisplay only when no platform is chosen (neither -platform nor QT_QPA_PLATFORM) and neither DISPLAY nor WAYLAND_DISPLAY is set. Any chosen platform, or any DISPLAY value, lets the start through to QApplication. That includes "-platform xcb" without DISPLAY and a DISPLAY pointing at a dead server, and xcb then aborts. I move the check into a private checkDisplay taking the parser and environment, so the header forward-declares QCommandLineParser. I also add a DisplayUnreachable outcome that exitCode and message treat like NoDisplay: exit 1, text without the "--help" hint. The check works out the plugin list the way Qt does. "-platform" wins over QT_QPA_PLATFORM, entries split on ';', arguments after ':' are dropped, duplicates are removed. "-display" wins over DISPLAY. Only a start that will really land on xcb gets checked: exactly one plugin, xcb, or no choice and no WAYLAND_DISPLAY. Fallback lists like "xcb;wayland" and Wayland sessions are left to Qt.

On X11 I connect once to the display and report the error through a small X11Display helper, which still needs writing in the platform code. Probing the socket or just parsing the name would miss authorization failures. Tests should pin down the plugin-list parsing, -display and -platform taking precedence, xcb without DISPLAY giving NoDisplay, an unreachable display giving exit 1 with the "cannot connect to the display" text, and fallback lists passing through.